The copy measurement tool starts the program under test with its own inline launch code: create the process, then poll for its main window. Other probes need to start the program the same way. Each copy of that code could drift in its error line or in how long it waits. The launch and window wait should live in one shared place, and this probe should use it without changing how it behaves.

Right now `Run` fills a `STARTUPINFOW` and builds the quoted command line itself. It calls `CreateProcessW` and prints "error=cannot_start_the_program" and returns 1 if that fails. Then it loops up to 3000 times with a 10 ms sleep, calling `FindWindowOf` with `kMainWindowClass` and an accept-all matcher, which is just what `FindMainWindow` in the shared header already does. I'll move that sequence into the header as a helper. It returns false after printing the same error line, and otherwise leaves `window` null if the main window never shows. `Run` then reduces to one call and returns 1 on false. The later `fail` lambda and `CloseProgram` already cope with a null window, so that timeout path behaves as before.

Dropping the local `id` means the dialog search for the copied box has to read `process.dwProcessId` directly. The header now builds a `std::wstring`, so it needs `<string>`. This file may still use `std::wstring` elsewhere, which is worth a check. A test should confirm that a bad exe path still prints the same error and exits 1. It should also confirm that a normal run still finds the main window and the copied-text box.